Stripping comments or extra info from a JPEG rewrites the file through its own hand-rolled temporary-file-and-rename code, separate from the shared atomic file writer the rest of the app uses. The two paths already differ, for example in how permission bits are set, and the JPEG path can't share test hooks with the others. The rewrite should use the same atomic save as everything else while still keeping the original file's permission bits.

Right now WriteThroughTemporary in the JPEG comment code does everything itself. It makes a temporary with mkostemp next to the target, fchmods it to the computed mode, writes, fsyncs, closes, renames over the target, then calls SyncFolder. It throws a runtime_error of the form "path: what (error text)" and unlinks the temporary on failure. WriteFileAtomically does almost the same, but it hard-codes 0644 and ignores a failed fchmod. So the JPEG code can't just call it as it stands. I'll give WriteFileAtomically a mode argument that defaults to 0644, so existing callers keep their bits, and have it set the mode when it creates the temporary, whatever the umask. It will also go through the shared FileWrites() writer, the same one the trash and zip extraction now use, so failures can be injected in one place. With that in place WriteThroughTemporary becomes a single call with FolderSync::Yes and the mode, and WriteFailure and PosixFile's SyncFolder can go.

The behaviour does change a little. The final folder sync becomes best effort, as it already was in the old SyncFolder. Failures probably now surface as EFileWriteError rather than a plain runtime_error. Callers that catch the exception or show its message still need a look. A test should check that a stripped JPEG keeps its original permission bits under a restrictive umask. It should also check that a failed write, sync, close or rename leaves the target untouched and no dot-prefixed temporary behind.